The TInfoCert sources and their tests do not follow the project's line-wrapping style. Some lines run past the column limit, such as the first line of the constructor's parameter list. Other declarations are split even though they would fit on one line. This makes the code inconsistent and creates noise in later changes. The wanted outcome is that these files are reformatted to the standard layout with no change in behaviour.

This is a pure layout pass and nothing in the logic changes. In the implementation file, the first line of the TInfoCert constructor carries notBefore, notAfter and firstName together, which is past the limit. So I move firstName to the next line and re-pack the remaining parameters so each line is as full as the limit allows. The parameter order and the types stay exactly the same. SetId has the opposite problem. Its body is one call to SetIdText with kInfoIdLength and kInfoIdFormat, and the whole function fits on one line, so the formatter style wants it collapsed. SetAuthorityId is longer and stays wrapped.

I am not hand-tuning individual lines. I rely on the project's formatter so that the header and the tests come out in the same style. In the header, the constructor declaration and NewIdentity get re-packed. In the tests, the Date helper is expanded onto several lines, and the vector literals and call arguments are re-wrapped. The declaration and the definition must still match token for token, and no default or parameter name should drift. A build plus the existing InfoCert tests passing unchanged is the right check, since behaviour must not move. No new test is needed.